Impulse size checks only limit channels and per-channel length separately. A file with many channels that are each long can still demand an enormous buffer. We need a cap on the combined sample count of one impulse, so that such files are rejected before memory is allocated. We also need digit parsing that accepts longer numbers where larger values are legitimate.

Right now ImpulseLimits has maxLength (1 << 24 samples per channel) and a maxChannels limit, and callers presumably check each one on its own. The product of the two maxima can be far larger than a single buffer should be, so a file that passes both checks can still ask for a huge allocation. I'll add maxTotalSamples at 1 << 27. I'll also add a single isAllowedSize helper that checks non-negative channels within maxChannels, samples within maxLength, and their product within the total. That way the rule lives in one place and isn't repeated at each call site. The arguments are int64, and each factor is bounded before the multiply, so the product can't overflow.

parseDigits currently accepts only 1 to 9 digits. I'll give it a maxDigits parameter with a default of 9, so existing callers behave the same. I'll clamp it to 18 so that any accepted value still fits in int64. Callers that parse header sizes should probably switch to isAllowedSize, and that still needs a look. Tests should cover the boundary exactly at maxTotalSamples, one sample over it, negative inputs, and parseDigits with 10 and 18 digits accepted but 19 rejected.